The settings tests keep the launch-at-login switch behaviour in two separate tests: one for following the service and asking only for real changes, one for showing a refused change. They cover a single switch flow and should become one test, so that the whole story of the switch reads in one place and the overlap between the two disappears.

Right now TheLoginSwitchFollowsTheServiceAndAsksOnlyForARealChange steps through several LoginItemStatus states and clicks the switch, checking unregisterCalls and isChecked. Then ARefusedChangeShowsTheFailureUntilTheNextSuccessOrShowing creates its own generalTab() and goes on to set a failure on the fake login items. Both tests start from a general tab with the fake login-item service, so the second one mostly repeats setup the first has already done.

I'll fold the refusal scenario into the end of the first test and reuse the tab it already has, carrying on straight after the last unregister click. The new name, TheLoginSwitchFollowsTheServiceAsksOnlyForRealChangesAndShowsRefusals, covers all three behaviours. A short comment marks where the refusal part begins: the failure shows in place of the subtitle until the next success or the next showing. The drainEvents call and the fitRequests reset stay, so fit counting starts clean at that point. The rest of the refusal assertions should pass unchanged, but I still need to check that they don't rely on a freshly created tab rather than one already toggled off.